The printer and the log on a serial port cannot reach a host port. Their descriptors carry no port class, so the serial layer neither finds their open port nor resolves a host device name for them. Nothing in the serial layer fills the port slots of the services table that these devices go through. Also, a printer on a port without modem lines, such as a pseudo-terminal, never sees its line come up and waits for ever. These devices should use the serial list and share an open port with a serial user of the same index, and a port without modem lines should not block a printer.

Today every lookup in the serial layer keys on `d->portClass` as given. `findPort` compares it directly with each open port's class. `hostName` treats only serial and parallel as listed classes and handles USB separately, so a class 0 descriptor yields "". `QX_ComOpen` also uses the raw class to match an explicit name against a list and to record the open port in `gPorts`. A printer or serial log has class 0, so it never gets a host name and never matches a port that a class 1 device already opened at the same index.

The cleanest fix is to map class 0 to serial in one place. I will add a small helper, `portClassOf`, that returns `kPortClassSerial` when the class is 0 and otherwise returns the class unchanged. Every place that reads the class goes through it: `findPort`, `hostName`, the explicit-name search in `QX_ComOpen`, and the entry pushed onto `gPorts`. Storing the mapped class in `gPorts` matters. A class 0 opener and a later class 1 user of the same index then find the same entry and share one open port, which the header comment should now state. Another option is to patch the class into each printer and log descriptor where those kinds create them. That spreads the rule across other modules, and a kind that forgets it breaks silently. USB (class 3) and parallel keep their own handling, and the 0xFF bound on the name search stays as it is.

The devices go through the port slots of the services table, so the serial layer needs a function that fills those slots. `QX_CommPortServices` sets open, init, close, send and receive to thin wrappers over `QX_ComOpen`, `QX_ComInit`, `QX_ComClose`, `QX_ComSend` and `QX_ComReceive`. The header only forward-declares `QxServices`, and the source file includes `core/qx_services.h`. Where startup calls this function still needs a look. The serial and USB kind module currently go through the same slots and now call `QX_Com*` directly, so they no longer depend on whether the table has been filled.

The signal slot differs on purpose. A printer sends only while its line is up. On a pseudo-terminal, `TIOCMGET` fails with `ENOTTY` or `EINVAL`, so CTS and DSR never read as present. In the slot I check for exactly that failure on an open fd and, only for signals 1 (CTS) and 3 (DSR), report 1. Every other case falls through to `QX_PortGetSignal`: other signals, any other errno, and an unopened port where `portFd` is below 0. I keep this out of `QX_PortGetSignal` itself so that scripts reading signals through it still get the real line state. The header documents the exception.

Some edge cases need care. `errno` is read only after a failed ioctl, and the short-circuit in the condition ensures that. A real serial port with modem lines is unaffected because its ioctl succeeds. If `QX_ComOpen` is given an explicit name for a class 0 descriptor, it now finds that name's index in the serial list and writes it back to `portIndex` as before. A USB device descriptor with no class now lands on serial index 0, which the kind module's comment should say is where a host USB serial adapter is listed.

Tests should check several things. A class 0 descriptor and a class 1 descriptor with the same index share one open port and the same handle. The host name of a class 0 descriptor comes from the serial list. On a pseudo-terminal, the services signal slot reports 1 for CTS and DSR, while `QX_PortGetSignal` on that port does not. Bytes sent through the services slots arrive on the pseudo-terminal's other end.